The game-loop tests for finishing a level, picking a menu choice and replaying a won test map now stop and wait for a key press, probably because the game shows a screen after the run. The tests hang or behave unpredictably. They should instead feed the expected "start" key press automatically so they finish deterministically without a real keyboard.

In the GameLoop fixture, `endRun` is called with `RUN_LEVEL_COMPLETE` in LevelCompleteAdvancesAndSaves and TestMapIsPlayedAgainAfterItIsWon, and with `RUN_MENU_CHOICE` while `workflow` is 1 in MenuChoices. These paths probably now put up an interstitial, a tally after a completed level and a story screen for the menu path, and then block until START_KEY is pressed. Under the test runner nobody presses it, so the call never returns or reads whatever SDL happens to deliver. I'll use the scripted-input helper from flow/scriptedinput.h: a scoped `scripted::Session` built from `scripted::tap(START_KEY)` queues one press and removes itself when it goes out of scope. That is simpler than stubbing the screens out of `endRun`, and the level, save and return-value assertions still run through the real paths.

Scope is the edge case to watch. In MenuChoices only the `workflow = 1` call gets the script, inside its own block, so the injected key cannot reach the later calls with other settings, which presumably show no screen. In the two single-call tests a session that lasts the whole test is enough. The tests should confirm that each call returns 0 and that `level` and `saved` come out as before.